The first-run setup window always builds a new database with the first release's vaccine masters. A site starting today has to rebuild its masters by hand, and an existing database has no way to take on today's routine schedule at all. New databases should start with the current schedule by default, and the old masters should stay available only when someone asks for them. An existing database should also be able to gain the current masters from this window. The old vaccines should then be hidden, a report of what changed should appear, and the window should stay open.

Today bbtnUpdateClick connects, runs DatabaseSetup::Func_Execute and closes the window. The only masters it can create are the seed ones. The current-schedule masters and the seed-to-current mapping in seedSuccessors already exist on the database side, with a report that lists the hidden old vaccines and the age-counting switch. So the missing piece is in the window. There is no way to choose which set a new database gets, and no way to apply the current set to a database that already has masters.

I am adding two radio buttons under an 初期マスタ caption, rdCurrent and rdSeed. rdCurrent is checked by default, and bbtnUpdateClick passes the choice to DatabaseSetup through setMasterSet. I prefer that to a second setup button because creating a database stays a single action, and the choice only matters for an empty database. Adding the current masters to a database that is already in use is a separate operation, so it gets its own band button, bbtnAddCurrent, labelled 現行マスタ追加. It asks for confirmation first and states that existing schedules are left alone. Then it connects, shows progress and reports the result through the prompter. Unlike setup, it must not accept(), because the user may still want to do something else in the window. Its caption is longer than the other buttons', so the button needs extra width. The header gains the new members and the slot.

Several edge cases matter. The user can decline either confirmation. Func_Connect can fail. The add can be run on a database that was created with the current set. The count in the report is not the same as the number of visible vaccines. The scripted prompter answers two questions, one for setup and one for the add.

The tests should pin down several things. The default choice is rdCurrent, and a default setup leaves vaccine 300 in M_VAKZIN. When rdSeed is chosen, the visible vaccines (DSPFLG = 0) are exactly 10 through 60 and 100 through 150. Running the add on that same database makes the prompter's last text include "ワクチンを18件追加しました。". After the add, the visible set becomes 300 through 420 plus 500 through 520, with the seed codes hidden, and the window stays visible.